Several test suites each carry their own copy of the code that writes a fixture file to disk, and some copies skip creating missing parent folders. Test setup should write fixture files, folders included, the same way everywhere, and report any failure clearly.

Today tst_GameFinder::makeTree makes the parent folder with QDir().mkpath, opens the file and checks that every byte was written. tst_frmEditor::writeFile and tst_CommandLine::write only open and write, so a name with a subfolder fails unless something else creates that folder first. tst_CfgFileDialog makes the folder itself and then just opens and closes an empty archive. These are four variants of one job. I want one inline helper in the shared fakes header, since these tests already include it or can. It makes the parent folders, opens the file for writing and returns true only when the whole byte array is written. An empty array still counts as success, which the empty .iwd archive needs.

Each caller then uses the helper. The write-style callers keep their contract: they return the path on success and an empty QString on failure. I build the path before writing instead of reading it back from the QFile. makeTree still handles its permission-stripping entries itself. No new test is needed. The existing suites should pass unchanged, with the CfgFileDialog case still finding its archive in the new folder.